Several tests simulate a database fault by writing raw SQLite trigger SQL inline (CREATE TRIGGER … RAISE(ABORT, …), then DROP TRIGGER). That SQL only works on SQLite. The test suite now appears to run against PostgreSQL too (other tests already check surPostgresql()). We want these fault-injection tests to run on either backend, so that rollback and retry behaviour is checked wherever the application runs.

Right now the synchronisation retry test runs `exec()` with a literal SQLite trigger, BEFORE INSERT ON T_HISTORIQUE_IMPORTS, that raises 'database is locked'. Later it drops the trigger by name. The persistence, CSV export, OFX export and card-correction tests do the same thing with their own triggers. On PostgreSQL this fails twice over. A trigger there needs a separate trigger function, and RAISE(ABORT, …) inside a SQLite trigger body is not valid there. DROP TRIGGER also needs an ON table clause in PostgreSQL. So I'll add one shared test helper in support/PanneSimulee.h. It will take the connection, trigger name, table, timing/event text, an optional WHEN condition (an empty QString means none) and the error message, and emit the right DDL for the active backend.

The removal call has to carry the table name, because PostgreSQL drops a trigger with ON table. It also has to drop the companion function. I'm passing the WHEN condition as raw SQL using NEW.column, which both dialects accept inside a trigger. The exact message text probably doesn't matter to these tests, since they expect DbError, some exception or a -1 return. In this file the test should still check that nothing lands in T_ECRITURES and that derniere_sync_date stays NULL after the failure, and that a retry in the same process is complete. I'll call dm().UnConnection_dossier() so the trigger goes on the same connection that synchroniser uses.